The open-outcome handling in the history ledger is hard to follow. A switch mixes fall-through cases, an inline braced block inside one case, and separate locked writes to the recording standing. Rewrite it so each outcome reads plainly and the standing is always updated the same way under the mutex. Behaviour must stay exactly as it is now.

Today ensureOpen switches on the LedgerStore outcome. On Ok it resets pruneAt_, reads the anchor once, and sets standing_ to Recording inside its own lock_guard block. Newer and Foreign fall through to refuse and return false. ReadOnly opens a braced block just to lock and set standing_, then reports the error text. default reports "History is not being recorded: " plus the error text. Both of those break out to the shared tail, which sets retryAt_ (kBusyRetry for Busy, otherwise options_.retryInterval) and returns false. The two hand-written lock blocks are the awkward part. I will put them behind one small private setStanding helper that takes the mutex, and turn the switch into an if-chain so no case needs a scope of its own. I will also add a short comment saying that ReadOnly still shows the file but does not write to it.

Because the helper's declaration takes Standing, the enum has to move in the header ahead of the private method declarations. Its old spot beside the members comes too late. I need to keep the control flow identical. Ok returns true. Newer and Foreign return before retryAt_ is touched. ReadOnly and every other outcome, Busy included, reach the retry tail. refuse probably writes standing_ itself, so whether it should use the helper as well still needs a look. A test should run each outcome and pin down the return value, the resulting standing, the reported text, and the retry interval, with Busy's shorter retry checked separately.